On Linux the application cannot start another program from a command line it builds, and it cannot call functions it declares from a shared library. Both work on Windows. Ported programs that launch tools or load libraries just fail here.

I want the following. Starting a program should report whether it actually started. When asked to wait, it should return the program's exit status, including when the program is killed by a signal. When not waiting, it should leave no zombie processes behind. Libraries should open by name and hand out entry points, with failures reported rather than crashing later.

This file already runs helper programs through `RunCapturingOutput`. That function forks, captures output and always waits. It maps exit code 127 to -1, so it cannot tell a program that was never executed from one that exited with 127. `FindExecutableInPath` already resolves names against the path. What is missing is a plain start with no captured output, a choice about waiting, and a reliable answer to "did exec succeed". Nothing in the file touches shared libraries yet.

For libraries I will use `dlopen` with `RTLD_NOW | RTLD_LOCAL`. An unresolved symbol then fails at open time, where the caller can see a null handle, instead of on the first call. It also keeps one library's symbols from leaking into the others. A null or empty name returns null, because `dlopen` with null would hand back the main program. Lookup and close also tolerate null handles.

For programs I will not reuse `RunCapturingOutput`, because its 127 convention is exactly the ambiguity I want to remove. Instead, the parent creates a pipe with `O_CLOEXEC` before forking. A successful exec closes the child's write end, so the parent reads end-of-file. A failed exec writes `errno` into the pipe. Getting a full int therefore means the program did not start, regardless of what exit codes it uses. Before forking I flush stdio, so buffered output is not duplicated into the child. The argv vector is built in advance, and I keep the child to simple system calls.

When the caller does not wait, I fork twice. The middle process forks the real child and exits immediately. The parent reaps only that middle process, and the program is adopted by init or the nearest subreaper. That way no zombie remains and no SIGCHLD handling is needed. The grandchild inherits the pipe's write end, so the parent's read still blocks until the exec outcome is known. If the second fork fails, the middle process writes `errno` itself. The parent always reaps its direct child, even on failure. Reads and waits retry on `EINTR`.

In the child before exec, I reset every signal to its default handling and clear the blocked mask, since the application's handlers and mask must not leak into the program. I also close every descriptor above the standard streams except the report pipe. For that I use `close_range` around the report descriptor. If the kernel lacks `close_range`, I fall back to a loop up to 4096. The descriptor arithmetic needs care when the report descriptor is 3 or lower. When waiting, the exit code is `WEXITSTATUS`, or 128 plus the signal number when the program was killed. The output code is zeroed up front, so every failure path leaves it at zero.

The declarations go into the external-code platform header. The command-line `RunProgram` wrapper splits the text into arguments, turns backslashes into slashes, strips `.exe` when the name is not found as written, and calls this function. Tests should pin down the following cases:
- A missing program reports failure.
- A program that exits with 127 is still reported as started, with code 127.
- Non-zero codes come back as returned.
- A program killed by a signal reports 128 plus the signal number.
- A non-waited start returns promptly and leaves no zombie.
- Opening a nonexistent library yields null, while a real library yields entries that can be looked up.